Cloning a part of a parsed message and then destroying the message leaves the clone unusable. The clone shares its body bytes with the original part, and those bytes sit in the message's source buffer. The message frees that buffer when it is destroyed, so the clone then reads freed memory, which may already hold another message's data. A cloned part should keep working on its own for as long as it exists: it should decode and render the same content whether or not the message it came from is still alive.

Today `QLMessage` holds its source buffer through a raw pointer and deletes it in its destructor. The parts of a parsed message do not copy their bodies. Their body data points into that buffer. `Clone` copies fields but shares body bytes, and an existing test expects exactly that. So a clone of any parsed part is tied to the message's lifetime without anything keeping the message alive.

I want to keep the sharing, because copying every body on clone would cost memory for large attachments and would go against the existing test. Instead the message will hold the source through a shared pointer. Every part whose body lies inside that buffer also gets a reference to it, so the bytes last as long as the last holder. I will only hand the reference to parts whose non-empty body falls between the buffer's start and end. Parts the caller built from their own bytes, and empty bodies, are left alone. The walk covers nested multiparts.

All allocation has to happen before ownership is taken, so that a throw leaves the buffer with the caller. The message-object constructors that assigned `source_` directly must go through the same path. `GetRawHeaderText` will test the shared pointer instead of comparing it to null.

The test parses a multipart message with a text part and a base64 part, clones the root, and drops the message. It then parses a same-size message of filler, which probably reuses the freed memory. Finally it checks the decoded bodies and the rendered text of the clone. The line break before a delimiter belongs to the delimiter, so the text body ends without it.